Short dates written by the program use the locale's short format as it stands. In locales whose format has a two-digit year ("1/15/24", "dd.MM.yy"), the century is lost, so a written list cannot be read back without guessing. Every short date the program writes should carry a four-digit year in the locale's own order and separators. Two-digit years found in text being read should still resolve sensibly.

Today formatShortDate passes QLocale::ShortFormat straight to locale.toString, so a locale whose short format is "M/d/yy" writes "1/15/24". The point-text writer does the same for its non-ISO dates. I want one place that takes the locale's short date format and widens a run of exactly two 'y' characters to "yyyy". The year must be left alone when it is inside a quoted literal, so I toggle a quoted flag on each apostrophe. Runs of other lengths, such as a single 'y', stay as they are. Runs are compared by character, so "yy" is never split or doubled. formatShortDate and the point-text formatter both call the shared helper, so the output stays in step with the format the reader parses.

The reader still has to accept older files written with "yy". I add yearOfTwoDigits, which places a 0–99 year in the window from 80 years before to 19 years after the current year. The double modulo keeps the offset non-negative. A test should pin "dd.MM.yy" to "dd.MM.yyyy", check that a quoted "'yy'" is left untouched, and check that 99 and 30 read in 2025 give 1999 and 2030.